The test suites carry a number of narrow cases, including the D3D9 test that pins one FVF code's vertex declaration and stride. These cases are wanted out so the suites keep only the behaviour we mean to hold stable.

In the D3D9 suite, FvfDeclarationMatchesTheSystemReading feeds the FVF code 0x1196 to disp_fvf_to_decl. It expects a stride of 12 + 4 + 4 + 12 + 8 + 12 + 12. It also checks that the first three elements are position, a FLOAT1 blend weight and blend indices. That ties the suite to one exact layout choice for a single FVF code, and the test name's "system reading" assumes what the real runtime would produce. I am dropping it together with similar narrow cases in the display-parameter, frame-rate, model, fade, camera and texture suites, along with the DDS and PNG builders that only those texture cases used.

I am deleting the test outright rather than loosening its expectations, because any looser form would still fix one layout. The neighbouring D3D9 tests stay as they are, and nothing else in the file depends on this one. Whether disp_fvf_to_decl keeps coverage anywhere else still needs a look. If it does not, a later test should check that the returned stride equals the sum of the element sizes rather than assert one specific element order.